When a vector element is referenced with an index that uses a variable no line of the statement defines, such as %U(%Z+1), the reference quietly reads as nought in a row, or as an empty text inside a \RESUMEN\ text. The statement should instead fail with the usual "bad vector index" error naming the offending index, in both rows and texts. Separately, an index holding a function call with its own commas, such as %U(ROUND(%A/1.5,0)), is miscounted as having two indexes. It should read as one index of a one-dimensional vector.

In `RisolviVariabiliIn`, each index part is resolved, and a call in it is evaluated where possible. Then an inline check raises `ErroreLimite` with `msg::es::IndiceVettore`, but only when the part is not a single option letter, `irrisolto(x)` is false, and `Valuta` fails. The `irrisolto` exemption is the hole. An index still holding an undefined variable such as %Z probably counts as unresolved, so it skips the check, and `LeggiVettore` returns the nought of a missing element. The text path in `EspandiTesto` has no check at all. It resolves the indexes with `RisolviVariabili` and reads the element straight away, so a text like $V(%Z+1) yields an empty string without any error.

I want one check that both paths call on the joined index string, after resolution. It walks the indexes at the commas `VirgolaTraArgomenti` finds, so the commas inside a call stay inside their index. Each trimmed index must evaluate to a number. The exemptions are narrower than `irrisolto`. A single lowercase option letter is still allowed, and so is anything holding '$' or `kDollaroFermo`, since that is text still to be put in later. That marker's exact role is unclear to me, but the text path clearly needs it. A variable name with '%' gets no exemption any more, so %Z+1 now fails. The message stays the same: the index cut to 40 characters, the first two characters of the reference, and `kIndiceMassimo`. I considered patching `irrisolto` in place, but it probably serves other callers, and the text path would still lack any check. A shared helper called `VerificaIndici` keeps rows and texts consistent.

The dimension count in `NumeroIndici` has a related flaw. It counts every comma up to the first ")", so %U(ROUND(%A/1.5,0)) gives two indexes, and so would any nested reference like %M(1,2) used as an index. I will scan the brackets instead, counting only commas at depth one and stopping where the reference's own bracket closes. If the brackets never close, I keep the old count up to the first ")" as a fallback, since there is no better answer there.

One edge case is the joined string from `UnisciListaAncheVuota`, which may carry empty parts. The old per-part check treated them the same way, so I do not expect a change in behaviour there, but it deserves a glance. Since the check now runs on the joined string, an index made only of an option letter must still pass. It does, through the letter test.

For tests, the function table should pin %U(%M(INT(%A/2)+1,1))/10 to 30.00 and %U(ROUND(%A/1.5,0))/10 to 20.00. The analysis test should assert that both MAT01:%U(%Z+1) and a \RESUMEN\ text using $V(%Z+1) leave an error that contains "%Z+1".